Only the long-wave product uses the wider registers when the processor has them. The per-step zone sums and the radiation distribution still run as plain code. On such processors they should also use the wider registers, and the result must not change.

Right now `lwWide` only tells `LongWaveProduct` that it may write four outputs to a register. `AddStepTotals` and `DistributeRadiation` are compiled once for the baseline target, so they never use the wider registers, even on a machine that has them. These two run on every zone at every step, so they are worth widening as well. I don't want the whole build targeted at AVX, because then it would fail on older processors. So I'll put each body in a public member (`StepTotalsBody`, `DistributeBody`) and force it inline into two wrappers. One wrapper is plain. The other is tagged `target("avx")` and only exists under GCC-compatible x86-64. The public functions keep their signatures and just pick a wrapper from `lwWide`.

The plain wrappers have to be noinline so the dispatchers stay small. `halfHour` and `sunPatches` were already ignored, so only `longwave` goes through. The header comment on `lwWide` needs to say it now covers more than the product. A test should run both paths on the same zone state and check that the sums and the distributed radiation match.